The C++ sources and tests do not follow one layout. Some files open namespaces on the same line, pad trailing comments into columns and break calls differently from others. The code should be reformatted to a single house style with no change in behaviour, so reviews stop showing whitespace noise.

Today this header declares BackupInfo inside `namespace sources {` with the brace on the same line. Its trailing comments on deviceName, lastBackup, encrypted and complete are padded into a column. The same patterns show up across the project: aligned enum comments in the backup test helper header, argument-per-line calls in the UI code, one-line lambdas in the tests. These are probably the output of a formatter configured one way, while the style wanted now puts namespace braces on their own line, keeps a single space before trailing comments and packs arguments up to a column limit that the old layout let lines run past. Rather than hand-edit each file, I'm applying the updated formatter configuration to the whole tree, so every file comes out consistent.

Nothing semantic changes. The members of BackupInfo and their defaults stay as they are, and so does the defaulted operator==. The only thing to check is that the build still compiles and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.